A plan can carry its own recorder models, but the desktop app gives no way to see or edit them. Users who plan around recorders that are not in the built-in list need to add those models, with their channels, bandwidth and disk bays, and to rename or remove them. This should be possible from the Plan menu and from the NVR page, right beside the model choice. Renaming a model should carry the records that use it along with it. A model still in use should not be removable. The whole edit should be one change that undo and redo treat as a single step.

The plan controller already tracks the plan as a CorvanePlan. It records changes on a QUndoStack through CPlanStateCommand, which holds a before and an after state, and RestoreState puts a state back into the NVR and IPC pages under m_bRestoring. The plan has a models list, but today nothing in the controller edits it, and RestoreState never touches it. So once models can change, undo would leave stale models on the pages unless RestoreState also puts them back. I plan to compare m_pages.Models() with state.models and call m_pages.SetModels only when they differ. That avoids needless churn on every undo.

The entry point is an EditModels slot. I reach it two ways. One is a "Recorder Models..." action, which I add to the plan menu after a separator and to Actions(), so it also turns up wherever those actions are listed. The other is the ModelsRequested signal from CDlgCalNVRNum, which the new button next to the NVR model combo emits. Keeping the dialog in the controller, and not in the page, means the undo push and the title update stay in one place.

Before the dialog opens, I work out where each own model is used. That means the NVR page's nvrModel, and every IPC record whose model matches, numbered from 1 for the user. These places feed both the in-use list, where.keys(), that blocks removal, and the text of the refusal message. I also pass StartFolder() so that import and export in the dialog start where the plan does. If the dialog is cancelled, nothing happens.

ApplyModels does the real work, and I expose it publicly so tests can drive it without a dialog. It takes the old m_shownState, sets m_bRestoring so the pages' own change signals don't push separate undo entries, calls SetModels with the rename map, reads back m_pages.State(), and pushes one CPlanStateCommand only if the state really changed. An edit that leaves everything the same then adds nothing to the undo stack. UpdateTitle runs either way.

ChangedField also needs care. It tells whether two states differ in a single field, probably so typing can merge into one undo step. A change to the model list must never count as a single-field change, or it could merge with a neighbouring edit. So I return -1 when a.models differs from b.models, next to the existing camera and recorder size checks.

Tests should pin down several things. Renaming a model that a record uses updates that record. One ApplyModels call is undone by one undo, and that undo restores both the models and the records' old names. Applying an unchanged list adds no undo entry. ChangedField returns -1 when only models differ. The button's placement in the page's tab order is covered by SetTrailingWidgets on the NVR page side, and it is worth a look that it still gives the right focus chain.